A sound stream reports "stopped" as soon as its decoder reaches the end of the last pass. The decoder runs up to two buffer halves (2 × 16384 frames) ahead of what is heard, so a script that polls the status sees "stopped" while the end of the sound is still playing. It may start the next thing too early or cut the sound off. Status should follow what the listener hears. The tests should check this tightly rather than allow a wide tail. The test runs also leave their generated sound directories in the temp folder, and those should be cleaned up.

Today the worker's fillHalf sets c.stopped once the decoder hits the end with no loops left, and then writes silence marked with sample -1. streamStatus and streamSnapshot read only pausedSample and stopped, so "stopped" appears up to two halves before the last real frames leave the buffer. The test file accepts this with kTail = 40000, a margin wide enough to cover both halves. That margin hides the problem instead of checking for it.

I can't simply set stopped later, because the worker uses that flag to mean "write silence". Instead I keep stopped as it is and add a tailPlaying flag, set alongside it when the last pass ends. A silenceHeard helper, run with the lock held, finds the half the play position is in and takes the last mark at or before it. It reports silence when that mark's sample is negative, when there is no such mark, or when the buffer is not playing or has no position. streamStatus reports kPlaying while the tail still sounds, and clears tailPlaying once silence is heard. streamSnapshot gives the same answer.

Whatever used "stopped or paused" to mean "nothing is sounding" has to learn the same distinction. The setters for volume and pan, and both seeks, move to a silent() predicate that ignores a stopped stream whose tail is still playing. A fade or seek during the tail then behaves as it would on a playing stream. restartAt and pauseStream must clear tailPlaying. Otherwise a paused or restarted stream could later report a stale tail. streamStatus does a cheap unlocked check first and takes the lock only when the tail flag is set.

For the tests, kTail can shrink to 4096. The status now turns to stopped only after the end is heard, so a small margin after that point is enough to find the whole sound in the output, and I update the comment to say so. Several tests assumed sound begins at a fixed offset after playStream or pauseStream(false). That offset depends on device latency, so before mixing I wait for sound with awaitSound. This applies after playStream in the endless-loop test, the fade-out test and the pause/resume/seek test, after the resume, and after the resume that follows the paused seek. Whether awaitSound and firstSound already exist in the shared helpers, or need adding there, I still have to check.

The seek-while-playing check used to scan from seekAt + 2048 to seekAt + 16384 for segment 2. Now I locate the first sound after seekAt + 2048 with firstSound. Then I scan at most 8192 frames from there, in 256-frame steps, and still require segment 3 to follow one segment later. The old sound stops within one device buffer of the seek, so that comment moves up to sit beside the awaitSound call.

Both the sound test file and the benchmark create a per-process directory under the temp path named with getpid(). I register an atexit handler that removes it with the error_code overload, so filesystem errors during cleanup are reported through the error code instead of thrown. Elsewhere the group volume getter is reduced to a single storeNumberResult call, and the screenshot test gains an oversized request expected to fail memory allocation. Those are separate from this work. What the tests should pin down: status stays kPlaying until the real end is out, it becomes stopped soon after, and seeks still land on the right segment.